Parallel ports on PCI and PCIe cards sit at non-classic base addresses such as 0xD010 or 0xE000. Today only the three classic ports (0x3BC, 0x378, 0x278) can be reached, so a card-mounted port is skipped and unusable. Such ports should be found, given stable identifiers after the classic three, and be nameable and simulatable like the others.

In the header, the port backend interface knows only the three classic identifiers, 0x10, 0x20 and 0x30. A register address byte is an identifier ORed with an offset. In the ppdev backend, a parport whose base address is not one of the classic ones has no identifier and is dropped. I want each backend to report the extra ports it reaches as pairs of identifier and base address. For that I add a small struct with defaulted equality, so tests can compare lists directly. I also add a virtual added_ports() on PortBackend that returns an empty list by default, so backends that know nothing of cards need no change. The identifiers continue the existing high-nibble pattern from 0x40 in order of discovery, with at most 12 of them, ending at 0xF0. That keeps the address byte scheme intact and needs no separate lookup path for registers.

The ppdev constructor then has to hand out identifiers and cap them at the limit. The same base seen twice must map to one port. The sim backend needs room for 3 + MAX_ADDED_PORTS ports, and naming needs to accept "$D010"-style names when given the list. Tests should cover reuse of a repeated base, the cap, and exact-case name matching.